The air stage does its own channel pairing and interleaving, with a fixed scratch buffer, on top of a stereo-lane helper that is being retired. I want it to keep one plain filter per channel and use the shared pair-filtering routine, with audible output unchanged.

Right now `prepare` sizes `filters` to (preparedChannels + 1) / 2. Each entry is a `StereoLanes::Filter` with its own coefficient set, and all the sets hold the same values. `process` walks the channels two at a time, passes nullptr for an odd last channel, and pushes the samples through a 256-frame `scratch` array. The `StereoLanes` name is going away: the plate engine moves to a renamed lane type. I could port the stage to that type, but then the pairing loop, `preparedChannels` and the scratch buffer would all stay inside this stage. Instead I'll store one `juce::dsp::IIR::Filter<float>` per channel, resized to std::max (1, numChannels), and hand the pairing to a shared routine. I call it with std::min of the buffer's channel count and `filters.size()`, so that count replaces `preparedChannels`.

Some things still need a look. The coefficient update and the reset probably loop over `filters` already, but I should confirm that every per-channel filter gets the new values. I also need to check how the shared routine handles an odd last channel. Tests should cover mono, stereo and odd channel counts against the old output. They should also check that a buffer with more channels than were prepared leaves the extra channels untouched, and that a gain ramp reaches every channel.